Waiting on a batch stream cannot be interrupted today. While the caller waits for the next result, it blocks until a message arrives, so a Ctrl-C from Python or a similar cancel request goes unnoticed for as long as the workers take. Callers should be able to interrupt the wait promptly, and the stream should stay intact and usable afterwards.

Right now `OrderedStream::next` loops: it returns a buffered result when the next one in input order is ready, and otherwise calls `receiver_.receive()` inside a `Waiting` scope. That receive blocks until a message arrives or the channel closes. Nothing on the calling side gets a chance to run in between, so pending signals are never checked during a long batch. I'll give `next` an optional `InterruptCheck`, defaulting to empty. When it is set, I wait with `receive_for(kInterruptCheckInterval, message)`. If that times out, I leave the `Waiting` scope so the Python lock is held again, call `check()`, and loop. Without a check, the blocking call stays as it is, so existing callers are unaffected. A polling timeout is simpler than waking the receiver from outside.

The important edge case is a check that throws. The buffered early results and the expected index must survive it, so `check` has to run only after a timeout that received nothing, never after a message has been taken. A test should buffer an out-of-order item, let the check throw once, then send the missing item and confirm that both come out in order, the stream ends cleanly, and no extra checks happen. `run_blocking_batch` and the path-chunk functions also need a way to pass the check and a stop token through.